A few lines in the valid-sound tests run past the column limit the project's formatter enforces, so a format check over the tree fails or keeps rewriting the file. The worst offenders are two rows of the sound table for the "stray frame every N" cases, whose long file names push the rows too wide, plus a long lambda return and a long input-string expression. I want the test file to pass the format check with no change to what any test does. The table should stay readable at one row per sound.

Right now `Captured` hands its lambda to `PutBetweenFrames` all on one line, and in `PlaysWholeAndOnTime` the `input` string is built from `clicks.substr(0, clicks.find(" -ac "))` and the options on one line. Both end up wider than the formatter allows. For those two I let the formatter's normal wrapping apply: the lambda drops under the first argument, and the `input` expression moves below its `=`. This changes no behaviour. The other file with the `std::tie` in `WalkFields` needs the same rewrap, since it is the same problem.

The table rows are harder. If I let the formatter break `stray_every_2.mp3` and `stray_every_20.mp3` across lines, those two rows would break the one-row-per-sound layout that makes `kValidSounds` easy to scan against its columns. So I shorten the names to drop "every". The `Stray<2>` and `Stray<20>` template arguments already say how often the stray bytes show up, so the shorter name loses nothing.

The names are probably only used to name the file the generator writes and to label the parameterised test. Before I rename them I need to check that nothing else matches on those strings, such as expected-output fixtures, skip lists, or CI filters that select tests by name. A test instance name will change, so any filter keyed on the old name would quietly stop matching. The other fields in those rows stay as they are: rate 44100, one and two channels, 2.5 seconds, the lame encoder options with `-write_xing 0`, and the `Stray` transforms.

For checking, no new test is needed. The whole suite should pass the same as before, with the two renamed cases still running. Running the formatter check over the file should then report nothing.